The simulator's sensor signal can carry noise, but that noise runs freely from its seed, so every analysis block hears different noise. Picture tests of the live spectrum screens cannot get a stable noise floor and have to mask that part of the picture. I want the noise to be able to start again from its seed every given number of samples. It should be set from the control channel as `signal repeat <samples>`, with 0 meaning never. The status reply should say when repetition is on, and bad values should be refused with the usage text.

Today the signal source has a tone, a noise rms, a level and silence, and the `signal` command takes `tone`, `noise`, `level` and `silence`. The noise generator is seeded, so one run always hears the same noise, but the sequence never comes back. Any window of 1024 samples, which is the analysis block, therefore holds different noise from the one before. A tone whose period divides the block, 16 samples at 7670 Hz giving 64 periods, already makes the tone part of every block the same wherever the block starts. The noise part breaks that. The measurement picture tests mask the rows of a live spectrum below its top, where the converter's quantisation noise, the floor the spectrum scales itself to, changes from block to block.

Masking hides part of what the test should check. Turning the noise off does not help either, because then the floor is the converter's quantisation noise, which also differs in every block. What I need is noise that is periodic with a chosen length. I will keep a repeat length in the settings as `noiseRepeat` and add a setter on `SignalSource` that accepts 0 up to 1 << 20 samples and refuses anything else. The command becomes `signal repeat <samples>`. When the length matches the block and the tone divides it, every block is the same sound, only rotated. Its level and its whole spectrum then stay put, and the picture tests can drop their masks.

The main edge case is that the restart must follow the sample count, not the call. A generator asked for 1000 samples and then for 2072 must still restart at sample 1024 and again at 2048. The test should therefore generate in two uneven calls and compare the second and third 1024-sample blocks with the first. With 16-bit samples those are byte ranges 2048 and 4096 against the first 2048 bytes. Turning the repeat back to 0 must give free-running noise from the same seed. A fresh generator's first block should equal the repeating one's first block, and its next block must differ. A negative length must be refused by the setter.

On the command side, the usage text has to list `repeat <samples 0-1048576>`. The test's data table needs that exact string, with rows for 1024, for 0, for -1 and for a non-number, the last two expecting the usage reply. `describe()` should append " repeating every N" only when the length is above 0, so the plain status reply stays as it is. The help text registered for the command also needs to mention repeat and what 0 means.

In the test that drives the channel, I will check that `signal repeat 1024` answers ok and sets `settings().noiseRepeat` to 1024. I will also check that the status then ends with "repeating every 1024", and that a refused `signal repeat -1` leaves the 1024 in place. That last check matches the existing promise in that test that a refused command changes nothing. The measurement picture tests will then set tone, noise and repeat together in place of the bare tone, and their references will probably need to be taken again.